The main tender window has no way to work on a project as a whole. It cannot open, save, save as or clear a project. It cannot reach the project index or the study and offer budgets. It does not load a .ddn file given on the command line. On close it can only keep the window open to protect an unsaved study budget. Users need these project commands working, and the budget kept by saving on close.

Right now the window class declares no project commands. When the window closes, ToSave asks whether to discard changes. If the user declines to discard a changed study budget, the only thing it can do is return false and keep the window open, because nothing can write a project yet. I'm declaring the handlers for open, save, save-as, clear, index, budget input, offer-check, Button2 and N16, plus a BuildProjectCommands that wires them to the buttons and menu items. They get a new source file of their own.

I'm splitting OpenProject out of BtnOpenClick. The click asks its discard questions and may show the dialog. The start-up path and FormCreate need to open the command-line file with neither. OpenProject takes a name without extension as ".ddn". ClearProject is split out the same way, so opening can reset state without asking. DoSave returns false on a cancelled dialog or a refused save, and saverec returns false when a message stopped the write. That lets ToSave try a save and keep the window open only when that save fails. Tests should pin three things: an extensionless name opens the .ddn, ProjectModified is zero after an open, and a cancelled save on close leaves the window open.